The drawing tests overlap and take longer to read than they should. The rule that the pointer is kept in whole units, rounded half to even, is only checked indirectly. A polygon test draws an echoed brush and then infers the rounding from where the segments land. The suite should check that rounding where the pointer is recorded, with the pen up, and drop the overlapping test. Some test names also promise more than their bodies check. Coverage should stay clear while the suite gets shorter and easier to follow.

The first Strokes test currently moves the pointer to (90, 40) with the pen up and only checks that nothing is drawn. The rounding of a fractional pointer is checked only in the Polygons test about the brush being centred on the pointer. That test turns on polygon mode, sets the brush to 10, turns echo on and strokes at (20.5, 29.5). It then asserts ten ops, with a segment at (30, 30) and an echoed one at (-120, -120). Those numbers mix the rounding, the brush offset and the echo, so a failure there does not say which one broke.

The pen-up move is the natural place to check this. It already asserts that nothing is drawn, and Canvas_MouseMove probably records the pointer in k.MouseX and k.MouseY even then. I'll move the pen-up move to (20.5, 29.5) and assert that ops stay empty and the pointer reads (20, 30). Each coordinate tests one direction of half-to-even: 20.5 goes down and 29.5 goes up. Plain round-half-up would give 21, so this catches it. I'll add a comment saying the whole-unit pointer is what fills, picks and polygons act on. Then I'll remove the Polygons brush test. Its brush-centring and echo-at-150 checks should be confirmed as covered elsewhere, probably by the echo test the stroke comment mentions, before I drop them.

The Selectors test name says each button "sets its state". I'll trim it to what it asserts: the mark moves, the pen lifts and the canvas gets focus. I still need to check the body really does no state check. The other test files get the same treatment, merging near-duplicate tests and assertions, so the suite stays consistent.